When the settings page runs inside a Frameworks 6 host, it can read its configuration twice on first display. This happens if the host asks for a load while the page is being shown but before the page has loaded itself. The page should read exactly once when it first appears, whether the host's load request comes before or during showing. Any later load from the host should act as the host's Reset. The host's "needs save" state should follow the page's changed state. A test should lock this behaviour in for Qt 6 builds.

Today `KCModuleHost::load()` forwards a load to the page only when `shownPage->hasBeenShown()` is true. The flag flips as soon as the page is shown, but the page's own first load probably happens a little later, since the test has to wait for it with `QTRY_COMPARE`. So a host load that lands in that gap passes the check and reads the configuration, and then the page's self-load reads it again. The right condition is whether the page has already done its own load, so I gate on `hasLoadedItself()` instead.

I keep the forwarding rather than dropping host loads entirely, because later loads have to reach the page as the host's Reset. The edge cases are three host loads: one before the window is shown, one right after showing, and one after the self-load has finished. Only the last should reach the page.

For the test, `RecordingModule` needs a constructor that takes a parent widget, because the host's factory hands it one. The test checks that `host.widget()` is the created page and that its parent is the window. It then calls load, shows the window, and calls load again, expecting a single "access" entry. A short `qWait(50)` checks that no delayed second read arrives. After that, a further load and a save should add "access" and then "change" (probably the recorded calls for load and save). `needsSave()` should be false until `markAsChanged()` on the page makes it true. The header and the test are guarded by `QT_VERSION_MAJOR >= 6`, because the host only exists in that build.